Master rows whose deleted flag is empty (NULL) or holds something other than 0 or 1 are treated differently from screen to screen. The department, staff, office and category combos keep only rows whose flag equals 0, so a row with an empty flag disappears from them. Other queries treat an empty flag as live. The label for a stored choice counts any non-zero value as deleted, while some lists count only 1. Every combo, list and stored-choice label should agree on which rows are live and which are deleted, so that a record never shows as available in one place and missing or deleted in another.

Right now each combo filler in this file writes its own filter. PNX_ComboSet_Bumon and PNX_ComboSet_Tanto append " AND DEL_FLG = 0". PNX_ComboSet_BSName and PNX_ComboSet_CTName append " WHERE BS.DEL_FLG = 0" or " WHERE CT.DEL_FLG = 0". In SQL, a NULL flag fails that comparison, so a row with an empty flag never reaches these combos. The schedule's purpose combo, by contrast, filters with COALESCE(DEL_FLG,0)=0 and keeps such a row. PNX_StoredChoiceText decides deleted with toInt() != 0, while the purpose list's readRow counts only == 1. So the same stored value gets two meanings depending on which screen reads it.

The cause is that the rule lives in string fragments scattered across stores and forms, and each author picked a slightly different form. Changing the four fragments here to COALESCE would repair these combos but leave the read side inconsistent, and it invites the next drift. Instead, I want one place that states the rule twice: a SQL predicate for "live", and a C++ test on a fetched value for "deleted". That place is a small DeletedFlag header offering PNX_LiveSql, PNX_IsDeleted and a helper that marks a row deleted. The combos call PNX_LiveSql(), passing the alias where the query uses one (u"BS", u"CT"). PNX_StoredChoiceText calls PNX_IsDeleted on column 1 instead of toInt().

Edge cases need care. PNX_StoredChoiceText reads whatever the ChoiceKind SQL returns. The template choice in the template store will select DEL_FLG raw rather than through COALESCE. That means PNX_IsDeleted must treat a NULL QVariant as live, and I should confirm it does before relying on it. Values other than 0 and 1 need a single answer. I expect "not live" in SQL and "deleted" in C++ to be exact complements, and I should check that the predicate and the value test really agree, including for NULL. The alias form has to yield a qualified column, or the joined queries become ambiguous. Bumon and Tanto select from a single table, so the unqualified form is fine there.

Other places change alongside this file. The purpose store and template store build their list filters and joins with the same predicate and read flags through PNX_IsDeleted. Their deletes go through the marking helper, and their RecordKind entries drop the hand-written COALESCE liveness SQL for a flag. The schedule form's purpose combo and day-report query move over too. Other screens probably still carry literal DEL_FLG filters, and I need to search for them.

A test should cover a row with NULL DEL_FLG, one with 0, one with 1, and one with another non-zero value in M_BM, M_TN, M_BS and M_CT. It should check that each combo, with bWithDeleted false, lists exactly the rows that PNX_StoredChoiceText labels without the deleted marking. With bWithDeleted true, every row should appear. It should also check that a stored choice whose flag is NULL comes back as the plain name.